The Qt platform code here converts between UnicodeString and QString with its own hand-written helpers. This duplicates conversion logic that other Qt glue code probably also needs, so the behaviour can drift. Conversions should come from one shared place and stay identical everywhere.

In the anonymous namespace there is a local ToQ that builds a QString with QString::fromUtf16 over the string's data and size. ApplicationName does the reverse by hand: it takes QCoreApplication::applicationName(), reinterprets utf16() as char16_t and builds a UnicodeString from that pointer and name.size(). Each translation unit that needs this ends up with its own copy, which is brittle. That includes the reinterpret_cast and the size casts.

I'll include the shared QtText.h header and drop the local ToQ. ApplicationName becomes a call to FromQ on the application name. Callers of ToQ in this file should then resolve to the shared ToQ. I need to check that its signature and namespace match, or there will be ambiguity or lookup failures. I also need to check that FromQ keeps exact length with no terminator assumption. A test should round-trip strings with non-BMP characters and embedded nulls, and check that ApplicationName matches the Qt application name.